Several filesystem tests build their folders directly under the process's working directory with fixed names, and some leave them behind. When test runs overlap or a run stops partway, they can collide or leave clutter. Each test should instead get a private folder that is cleaned up afterwards.

Today the PosixRecorderFileSystemTest fixture sets root to fs::current_path() / "folders" and removes it first. It then creates full, empty, a file inside full, and a symlink named link to empty, and it removes the whole tree again in the destructor. The fixed name "folders" in the working directory is the problem. Two runs at once share it. A run that stops partway leaves it behind. Other tests use the same pattern with "modes", "pieces", "kill"+i and mkdtemp under the cwd.

I'll use a shared ScratchFolder helper that owns a fresh unique directory and deletes it when it goes away, and base root on scratch / "folders". It probably offers path() and an operator/ that gives back a path, but I still need to check that. Declaring scratch as a member before root means it is built before the constructor body runs and lives until the fixture is gone, so the explicit remove_all calls and the destructor can go. The symlink points inside the scratch folder, so deleting the scratch folder probably takes the link away without following it into anything else. The other suites move to the same helper, so each test works in its own unique folder.